The command-line tool only offers encode, decode and readings. Two more subcommands are wanted: "explain" and "review-schedule". Users should be able to run them from the same binary as the existing commands. Both the --help output and the usage message shown on a bad invocation should list their syntax, so that the new commands are discoverable and users are not told that valid input is wrong.

Right now main dispatches on args[0]. It handles --help/-h, decode, readings and encode, and anything else falls through to usageError. usageError prints kUsage followed by kReadingsUsage to stderr and returns 2. The help path writes the same two strings to standard output. The readings command lives in its own tools header, and main hands it the remaining arguments as a vector. I'll follow that same pattern for explain and review-schedule. Each gets its own header exposing a command function and a usage string. Each command function receives args from index 1 onward and parses them itself. That keeps main as a thin dispatcher and avoids growing the encode-style inline option parsing.

The two new dispatch checks have to come before the args[0] != "encode" fallthrough. Otherwise they would be rejected as usage errors. I also need to append both usage strings in the same order in both places, so stderr and --help stay consistent. The new headers and their implementations still need to be written and added to the build. Tests should check that --help lists both commands. They should also check that an unknown command still exits with 2 and that each subcommand receives its arguments without the command name.